The verifier source does not match the project's formatting style. Some lines run past the column limit, such as the "names record" message built in `CheckTag`, the table-lookup lambda in `VerifyFolder` and the one-line `if` that reports an index without its table. Another statement is wrapped more than it needs to be. The same drift exists in neighbouring files. The file should be brought in line with the project style so that a formatter run leaves it unchanged, future diffs stay free of whitespace noise, and behaviour and every message text stay exactly as they are.

In `CheckTag`, the statement that reads a page and falls back to "the file ends inside it" breaks after `why =`, although the conditional fits beside the declaration. In `describe_extra`, the string that starts with "entry " and names a record is one line that is too long. In `VerifyFolder`, the `any_of` lambda that pairs an `.adi` with an `.adt` by `EqualsIgnoreCase` also runs too long. So does the `if (!has_table)` line that pushes "an index file without its table". None of this is a fault in logic. The code simply was not kept in the formatter's shape, and the other files need the same cleanup.

I will let the formatter decide every break rather than hand-wrapping, so the result matches the other files being reformatted and a second run makes no changes. That means the `if (!has_table)` statement stays without braces, with its body moved to the next line. Adding braces would be a style decision beyond formatting, and I want this to be whitespace only. The ternary stays a ternary, and the lambda keeps its `&&` split exactly where the formatter puts it.

The main risk is touching anything other than layout. I will check that every string literal, including "which does not exist" and "it is not full though it is not the last page", is byte-for-byte the same, and that no operator or condition moves. A test here is really the existing verifier tests passing unchanged, together with a formatter check over the file reporting no differences.